A PNG and an SVG exported from the same view currently come out with different picture sizes. Each format lays out its text with a different font measure, so the margins, and with them the overall dimensions, differ between the two. The exported files, the on-screen view and the clipboard should all share one layout. That way either format has the same size, and its labels fit whichever font ends up drawing them.

Right now the command-line test picks its expected layout by file suffix. For a ".svg" name it calls LayOutPicture with SvgTextMeasure. For anything else it uses LayoutOf, which measures with TQtTextMeasure. That split mirrors the export code, where PictureBytes measures PNGs with the toolkit's font and SVGs with the font the document names. The result is two sizes for one view. I am making a single measure that takes, for each text, the wider of the drawn font and the SVG font, and the larger of their ascents and descents. Both formats lay out with it, and LayoutOf will wrap its Qt measure in it too. Once that is in place, the test's branch on the suffix makes no sense: both formats should match LayoutOf.

The test's MakePicture call also gains a base content with minimum_run set from the option. This is probably so that the expected picture carries the same minimum run as the exported one, which matters if that value appears in a note and changes the layout. With that, the test pins down two things for either format: that the image size equals the shared layout's width and height, and that the plot area matches plotSize. The SVG header include in the test is no longer needed. The shared header now includes it.